Screen capture currently records only the picture, with no system sound, so a recording or shared stream is silent. When a capture asks for sound, what this computer plays should be recorded alongside the picture and handed on in one fixed format that the rest of the pipeline can consume.

Today this class, a capture backend sink, only receives videoSample and streamStopped. Nothing routes sound to it. The backend's Sink interface is gaining a pure virtual audioSample that is called on the stream's sound thread. That forces me to override it here, or the class stops compiling. Sound buffers arrive as whatever the platform gives. Here I handle 32-bit float, interleaved or planar, with any channel count. Downstream wants one shape, so I add a static interleaved16 that turns a sample into interleaved signed 16-bit stereo, 4 bytes a frame, with full scale at ±26213. Any other format returns an empty optional rather than guessing.

I make the converter static and pure so it can be tested without a backend. Tests should pin down these cases:
- a mono sample, which probably duplicates into both channels
- more than two channels
- planar against interleaved input giving the same bytes
- clipping of values beyond ±1
- exact scale at ±1.0
- rejection of non-float formats
- zero frames

The audioSample implementation and the wiring through SoundSource in the X11 backend still need checking.